Each vertex in the topology overlay carries four pointers of overlay bookkeeping: its node group, its backward and forward cross-vertex descriptors, and its incoming edge. Most vertices are never crossings, so these fields sit empty while every contour still pays for them, and the incoming edge only repeats what the previous vertex already holds. I want the vertex made smaller without changing overlay results. Node grouping, descriptor lookup, shared-edge twinning and polygon collection must behave as before. Vertex count drives memory use for large contours, so this matters.

Right now, `createEdgesAndDfnSite` pushes an edge from p to n and writes it twice: into `p->EdgeOut` and into `n->EdgeIn`. `addCrossVrtxDesc` pushes two separate descriptors into the `Descs` deque. It stores them in `v->DescBackward` and `v->DescForward`, adds both to the group's Items, and then sets `v->NodeGroup`. All three are set together, and only for crossing node vertices. So a vertex has either none of them or all three. That lets me bundle them into one pair object that holds both descriptors and the group, and keep a single pointer to it on the vertex. The deque then holds pairs instead of loose descriptors. A deque keeps element addresses stable on push_back, so the pointers handed to Items stay valid. `NodeGroup()`, `DescBackward()` and `DescForward()` become accessors that return null when there is no pair. `getVdescriptors` and the skip test in `addCrossVrtxDesc` switch to the accessor.

The incoming edge does not need its own field. It is simply `Prev->EdgeOut`, except at a chain start, where `Prev == this` and it must be null. In a ring the last edge points back to the first vertex, and the derived value covers that case the same way the old assignment did. I drop the `n->EdgeIn` store. Every reader becomes a call: the twin lookup in `sharedPartner` handling, `jumpAccordingToDesc`, and `collectPolygonCPart`.

`T_ContourPart::Reverse` currently swaps EdgeIn and EdgeOut. With a derived EdgeIn there is nothing to swap, so I clear `EdgeOut` instead. That means edges are no longer carried across a reversal. I still need to check that Reverse runs only before edges are built, or that edges are rebuilt after it. `ClearMarks` resets `Desc` and `EdgeOut` in place of the old fields. The existing test that reads `v->NodeGroup` needs to use the call form.

Tests should check several things. `EdgeIn()` should be null at a chain start and equal the previous vertex's out edge everywhere else, including the first vertex of a ring. A crossing should get a group with four items, two per ring, as the node-group test already expects. A non-crossing vertex should report null for all three accessors. Shared-opposite edges should still find their twin through the derived incoming edge.